When a mail is loaded back from the drafts or log list, a subject or body that contains the list's column separator (TAB followed by "|") comes back wrong. Each listed record is kept as one joined line of text and split again on that separator, so ordinary text is mistaken for a column boundary. Loading should return exactly the subject, addresses and body that were stored, whatever they contain. Separately, the draft and log counts caption is kept only as the label's text. It should be a value the window keeps, restored from and saved to the settings file, with the label following it.

Today a listed record is a single string: Subject, To, Date, From and Body joined with TAB "|", with the body keeping its CR LF breaks. The list shows a display form of that string. Loading a row reads the raw text through `RowTextRole` and passes it to `mailboxreader::splitRow` to get a `LoadedMail` back. The test helpers use the same path: `subjects()` splits each row to read its subject, and the damaged-log test splits row 1 to measure the body. Whatever the splitting does in detail, it cannot tell a separator it inserted from the same two characters typed inside a subject or body. A subject like "題\t|副" probably loads as "題", and the rest shifts into the wrong fields.

Escaping the separator when joining would also work. But it would change what the list displays and still need a parser on the way back. The cleaner fix is to stop joining at all. `MailRow` becomes a plain record with subject, to, date, from, body and the vertical flag, plus defaulted equality. The model builds its display text from those fields when asked. `loadMail` takes `rows.record(row)` directly, so `RowTextRole`, `LoadedMail` and `splitRow` have no remaining use on the loading side. In the tests, `subjects()` reads `record(row).subject`. The damaged-log check reads `record(1).body.size()` and still expects `(2 << 20) + 2`. The drafts test compares row 2 through the display role, which shows the body's CR LF as spaces: "一 二 ". The header row is checked the same way, through `index(0).data()`.

The counts caption is the second thread. `mailboxreader::list` currently takes the label text, rewrites the half that belongs to its source, and `listMails` writes the result back to the label. The settings key `LogD` sets and reads the label directly. I am moving the caption into a counts object owned by the list model. `attachModel` seeds the label from `counts().caption()` and connects `captionChanged` to `QLabel::setText`. `listMails` then calls `counts().setCount(source, count)` after `setRecords`, and `list` no longer takes a label. `LogD` goes through `restoreCaption` and `caption()` on the model, which is why the settings code now includes the handoff headers and drops `QLabel`.

This changes how the drafts test sets up its starting state. Writing "草稿：9_ログ：7" straight into the label would now be overwritten, or ignored by the model. Instead the test writes `LogD=草稿：9_ログ：7` into Horo.ini before start and asserts the label shows it. After listing two drafts it expects "草稿：2_ログ：7". Only the drafts half changes, and the log half stays as it was. There is also an edge case: a stored caption that is not two counts, such as "草稿：03_ログ：x". It should be shown and written back unchanged rather than normalised. A settings test covers that round trip.

For the loading test, I add the separator to both fields: subject "題\t|副" and body "一\t|表", then an empty line, then "二". After confirming the discard prompt and clicking row 1, the subject field must read "題\t|副". The body must be "一\t|表\r\n二\r\n", so the empty line is still dropped as before. The to-field index, the sending address index of 1, and the unchecked first sending-address entry stay as the test already expects.

Elsewhere, the model tests move from text-based records to field initialisers. They compare `record(1)` with `==`, and check that a record with only a subject displays as "old\t|\t|\t|\t|". The parser also needs to fill the fields directly. Whether anything else still calls `splitRow` or `headerRow` needs a look before I remove anything.